Every context with a deadline seems to start a new background thread, and those threads never go away. Each open carries a deadline, so a long-running process slowly piles up threads. All deadlines in a process should share a single timer thread, however many are created.

The deadline timer's add pushes the entry onto its heap and starts the loop thread only if thread_ is not joinable. Right after starting it, though, the thread is detached, and a detached std::thread is never joinable. So every later add passes the check and starts another thread running loop() on the same timer. Those threads probably stay alive waiting on the condition variable, one per deadline, forever. The fix is to record with a plain started_ flag, guarded by the same mutex, that the thread was launched, and to drop the std::thread member. Keeping a joinable thread instead would mean joining it at static destruction, which the detached design avoids.

The test has to pin down that the thread count stays flat. It creates one timeout first so the timer thread exists, whether or not an earlier test already started it. It then counts the entries in /proc/self/task, which is Linux-specific. Next it creates and cancels fifty one-hour timeouts, so none can fire mid-test, and expects the count unchanged.